Today the device emulator can only simulate a few failures: silence, a one-way unplug, and losing every Nth answer. That is not enough to exercise the host code against real-world misbehaviour. It cannot simulate random loss, late or duplicated answers, failed or short writes, or a device that briefly disappears and comes back. Each open handle's report buffer also behaves the same on every host, although Linux and Windows handle a full queue differently. I want all of these to be settable per device in the device list, with values checked and bad input refused with a clear message.

The device list parser accepts a fixed set of extra keys. These are channels, silent, joy_ms, unplug_after_ms, reboot_ms, drop and queue, and checkOption rejects anything else as an unknown key. DeviceOptions has only one answer fault, drop, and no write faults. The queue defaults to 32 with no notion of host behaviour. So a test cannot ask for "lose a quarter of answers at random", "every third answer 40 ms late" or "leave and come back after 100 ms", and it cannot reproduce Windows dropping its oldest report.

I am adding several keys. Loss is a probability, paired with seed so the random draws repeat from run to run. The others are late_ms with late_every, dup, write_fail, write_short, replug_after_ms with away_ms, and os=linux|windows. Rather than copy the ternary-returning check for every key, I group the keys. The millisecond keys share one check, as do the every-Nth count keys under one limit. A small lambda builds the error text.

I keep replug separate from unplug_after_ms. Unplug means gone for good, while replug means leave once and come back after away_ms. So replug_after_ms=10:500 must be refused, because the away time has its own key. The os key sets a queue policy. The queue size then defaults per policy: 64 reports kept on Linux, 32 with the oldest dropped on Windows. An explicit queue=N still wins. This suggests deviceOptions applies the policy default unless queue is given. The Device itself also has to change: a random generator seeded from the options, a replug timer that fires before a pending unplug, and a shared leave step.

The test should pin down several things. Every new key parses into the right field, including seed as an unsigned value and replugAfterMs as present. os=windows yields policy Windows with queue 32, and the default is Linux with 64. An explicit queue overrides the policy default. A plain entry has no replug, zero loss and zero write faults. On the refusal side, it should cover loss above 1 and below 0, a seed one past 32 bits, a negative or fractional count, empty and non-numeric values, a negative time, an unknown os, and the colon-split replug value.